When the first modifier is inserted on a mesh that has per-vertex tweaks (pnts), the tweak has to survive the move into history. It should be folded into the new original shape, so the vertex stays where the user put it and pnts reads zero. Undo has to restore both the tweak and an empty history. Deleting that only modifier afterwards should leave the original feeding the shape, with the point unchanged.

The tests around this one cover edits baking first and tweaks applying after the last modifier. No test yet pins down what happens the first time history is created on a tweaked shape. In that case there is no upstream node, so the shape's own mesh becomes boxShapeOrig. The question is whether its pnts go along into that copy. If they are left on the shape, they probably get applied on top of the modifier output, which risks moving the vertex twice. If they are simply dropped, the vertex snaps back. I want the tweak folded into the original, so the shape reads "0 0 0" while the point's y stays at 0.5. Undo must put "0 1 0" back and empty listHistory. Redo then has to bring the folded state back.

The test should also delete the modifier after setting offsetMesh1.offset to 1. That checks the original alone then drives the shape, that listHistory reports boxShapeOrig, and that the point is still unchanged. A test in another file asks that reading a mesh through KFnMesh (getPoints, getVertexNormal) keeps the data shared until the first write. That probably matters because the original and the shape share mesh data after the fold. I still need to check that the copy-on-write path doesn't duplicate on read.